When waiting for a report that is still in the kernel fails outright, rather than timing out, the hidraw device acts as if the write had finished. The writer thread may still be reading that report. The next write then overwrites the same buffer, and the caller gets a stale outcome. The same thing happens during destruction.

A failed wait should make the write fail with a transfer error. The first report should still reach the device intact, and the next write should start fresh and succeed. The application window must stay responsive while the device waits.

Today `FinishWrite` returns a BOOL and treats only a zero from `WaitFor` as "not yet". Any other result falls through: it takes `done`, clears `m_bWriting`, and reports success. So a negative result from `WaitFor`, meaning the wait itself failed, counts as completion. `WriteReport` then assigns a new report into `m_pWriter->report` and signals `go`, or reads `put` and `error`. All of this can happen while the writer thread is still inside the kernel write, reading the old buffer. The comment on those fields promises the caller touches them only while the writer is idle, and a failed wait breaks that promise.

Once the wait has failed, nothing tells me whether the writer is done with the report, so the only sound move is to end the writer. I want `FinishWrite` to return three states: 1 for finished, 0 for the deadline passing, and -1 for a failed wait. `WriteReport` maps 0 to `hidTransferTimeout` and -1 to `hidTransferError`, at both of its calls. On -1, a new `EndWriter` sets `stop`, waits for the thread to finish, joins it, drops `m_pWriter` and clears `m_bWriting`. The next `WriteReport` then builds a fresh writer, as it already does when none exists.

I could just call `Join` directly, but that blocks without keeping the window alive for as long as the kernel holds the write. The existing `WaitFor` loop already waits in keep-alive slices, so I want to reuse it. For that it needs a descriptor to poll. So `ended` changes from an atomic bool to a `CEvent` that `Run` and the `escaped` handler both set, and which `EndWriter` waits on through `WaitFor`. If that second wait fails as well, the `Join` still does the waiting, just without the keep-alive. The new event's `IsValid` must be checked alongside the others. The early-exit check in `WriteReport` becomes a non-blocking `TryTake` on it; the event is created manual-reset, so probably this only tests it. I also drop `<atomic>`.

The destructor currently repeats finish, stop and join inline. It becomes "if there is a writer and `FinishWrite(-1)` does not fail, call `EndWriter`". A failed `FinishWrite` has already ended the writer and reset `m_pWriter`, so calling `EndWriter` again would dereference null. With the deadline at -1, `FinishWrite` cannot return the timeout value, so the only cases are finished and failed.

I cannot make a real `poll` fail on demand, so the device takes an optional `PollFn` next to the existing `WriteFn`. It defaults to `::poll`, and `WaitFor` calls `m_poll`. Other constructions of `CHidrawDevice`, such as the one in the platform opener, probably need a look to confirm the default argument covers them.

The test should use a stalled write. The injected poll waits until the writer is in the kernel, then fails once. It should try both a -1 return with `ENOMEM` and a ready entry flagged `POLLNVAL`; the second probably counts as a failure inside `WaitFor`, but I should confirm that. After failing once, the poll un-stalls the write and passes through to real `poll`. The test should pin down four things. The first write returns `hidTransferError`. By then nothing is left in the kernel, which shows `EndWriter` really waited. A second write returns `hidTransferDone`. The device receives the first report and then the second, both intact and in order.